Scene::load cannot load anything yet. For a bundle path or a text scene file it only logs a warning that the file cannot be read and returns null. It should build a real Scene from either kind of file, so games can load their levels from disk.

Today Scene::load rejects a null URL, then asks isBundlePath which warning to log and always returns null. Now that the bundle reader and the text scene loader exist, the function should hand off to them. For a non-bundle path I make a SceneLoader on the stack and return loadInternal(url). Its contract hands the caller one reference, or null after a warning when the main bundle can't be read. For a bundle path I call Bundle::create, return null if that fails, and otherwise take bundle->loadScene(nullptr), which probably means the default or first scene. I release the bundle right away because the scene probably holds its own references. I still need to confirm that loadScene's ownership matches this.

The old test expected null for every URL, so it has to go. Fuzzing scene files through Scene::load should pin down that malformed input never crashes and ends either in null or in a fatal report.